Restoring a backup archive where one name is used both as a file and as a folder can leave the data folder half replaced. Examples are an entry "a" next to "a/b", or next to a folder entry "a/". Some files get overwritten and then a later step fails. Such an archive should be refused up front with an error, and nothing in the folder or the database should change. Restore must stay all-or-nothing even for malformed archives.

Right now `BackupArchive::restore` checks every entry one at a time. It normalises the name with `relativeEntryPath` and rejects links. Then it stages each file in a temporary file beside its target and renames them all into place. No check looks at entries against each other. So if one entry makes "a" a file and another needs "a" as a parent folder, the conflict only shows up when the last rename fails. By then the earlier renames have already replaced their files, and the comment about the rename order says as much. The fix belongs in the validation pass, before any temporary file is written. I'll collect every folder prefix of every entry's relative path. For a folder entry that includes its own full path. Then I'll fail if any file entry's relative path is in that set. Doing it with a set after all entries are read means the order of entries doesn't matter. Since I work on `entry.relative`, backslash names and mixed separators get caught too. I'll need `QSet` included.

The test should cover four cases: a file then a file beneath it, the same two in reverse order, a file then a folder entry with the same name, and a deeper clash written with backslashes. Each archive also holds a harmless file and a valid database, so a partial restore would be visible. For each case the test checks that restore returns false, that `errorString` is set, that the database bytes are unchanged, and that the folder tree is identical apart from the archive itself.